The SIGPIPE test is wordier than it needs to be. It opens the server's /proc status file with a stream and loops over lines by hand just to pull out one field. It should read the status the same compact way other tests read files, so the suite stays short and consistent while still checking that the running server ignores SIGPIPE.

Today IgnoresSigpipe opens /proc/<pid>/status with an std::ifstream. It walks every line with std::getline, and on the one starting with "SigIgn:" it parses the rest as hex with std::stoull. That stream and loop are the only reason the file includes <fstream>. I want the whole status file read in one call through harness::readFile. Then I locate "SigIgn:", skip its 7 characters and hand the remainder to std::stoull in base 16. stoull skips the tab after the colon and stops at the newline, so the mask parses the same way. The SIGPIPE bit check stays as it is, and the <fstream> include can go.

One edge case: if the field were missing, find would return npos and the parse would misread the buffer. I'm leaning on Linux always printing SigIgn for a live process, which startServer guarantees. Other tests are being tightened alongside this one, in the same spirit.